The service layer formats network errors for its logs in more than one place, with the same "domain code \"description\"" text written out separately in each. The aim is one shared way to describe an error in logs, so every error log line reads the same and future changes to redaction are made once.

Right now the `loggingError` wrapper builds its own string from `error->domain`, `error->code` and `error->description`, falling back to "(null)" when there is no error. The HTTP service has its own file-local `describeError` producing the identical text. The two copies can drift apart, and neither sits next to the rest of our log-formatting rules, which already live in the LogRedaction namespace. That namespace has a `describe` for dictionaries, so an overload taking a `NetError` fits naturally there. I prefer this to promoting `describeError` out of the HTTP service, because the service is not where logging policy belongs.

I'll move the format into `LogRedaction::describe(const NetError&)` with exactly the same text. I'll include its header here and drop the local helper in the HTTP service, switching its two call sites over. The "(null)" case stays in `loggingError`, since the new overload only takes a real error. A test could confirm that `describe` on a `NetError` yields the same domain, code and quoted description as before.